The suggestions panel's source does too much. Building the translation memory for a language (reading the TMX files, reusing ones already read, swapping the earlier release, collecting refused files) lives inside a worker-thread closure in the widget, so it can only be exercised through the panel. The table setup and the word-difference marking of a match's English are private helpers there too. Meanwhile the glossary panel builds its table by hand and behaves a little differently. I want the memory build testable on its own, and both side panels' tables made the same way, with no visible change to the suggestions.

Today `rebuild()` copies the language name, the earlier release name, the TMX paths, the already-loaded TMX sets and the previous memory into the posted lambda. On the worker it reuses a known set for each path or reads it through the local `loadTmx`, records refused paths with their reason, and then builds the memory. With a previous memory it keeps the columns and only replaces units through `withUnits`. Without one it calls `memoryFor`. It also fills `attributeOfKey` by walking the English keys from the last to the first, so a duplicate key ends up mapped to its lowest index. All of that is plain logic tied to a `Built` that also carries the panel's generation counter.

The branches around the earlier release are the part I most want testable. If the earlier name is empty, the release is dropped. If the previous memory's release is missing or has a different name, it is read again with `readEarlier`. If that read fails while a name is set, no memory is made and the product's error is reported. A test for each, plus one for reusing a known set, one for a refused path keeping its reason, and one for the lowest-index rule on duplicate keys, would pin the behaviour down.

So I'll gather the five inputs into one request value on the GUI thread and capture only that, along with the generation and directory. A free function will take the product by reference and return the memory, error, key map, TMX sets and refused list, and the lambda moves them into `Built`. I'm not making `Built` itself the result, because the generation and the product-opening error belong to the panel. `releaseFreedMemory` stays in the panel as well, since trimming the thread's heap is a panel concern. The TMX reader that `addMemory` uses, which maps the master file's English and the display language to BCP 47, should move next to the build so both callers share it.

`markDifferences` is the other piece. It finds the longest common run of words, ignoring letter case, only when the product of the word counts is at most 40000. Past that it marks nothing. It HTML-escapes every word and bolds the ones not in common. As a static member of the panel it drags the widget header into anything that wants to test it, so it probably belongs with the shared table helpers. Its declaration leaves the panel's header, and any existing callers or tests of `EditorSuggestions::markDifferences` still need a look.

For the tables, the suggestions helper sets the headers, accessible name, no editing, single row selection, a hidden vertical header with rows a font height plus 4 tall, stretched columns with the first sized to contents, and no word wrap. The glossary does its own version, with stretch-last-section and no single-selection mode. Its `cell` sets only the enabled and selectable flags, while the suggestions `cell` defaults the tooltip to the text.

Moving the glossary onto the shared helpers changes its selection and column sizing slightly, and that is intended. It still sets its own tooltips on the key and translation cells, so only the English cell picks up a default one. I'll drop the glossary's `QHeaderView` include since it no longer touches the header directly. A small test should check that a made table has these properties and that a cell's tooltip falls back to its text.